Scripts can't reach the sound effects, the sounds catalog or the debug view through g_sounds today. There's no way to create a reverb effect, attach it to a sound or detach it, query the catalog, or toggle sound debug mode from Lua. Expose these so client scripts and modules can use the game's sound features directly.

Right now the Lua bindings for g_sounds leave placeholder comments where createSoundEffect and the catalog queries (loadClientFiles, getAudioFileNameById, getRandomSoundIds, getSoundEffectType) should be, and have nothing for the debug toggle. SoundSource has no setEffect or removeEffect binding, and SoundEffect isn't registered as a class. The manager and source don't carry this behaviour yet, so the fix adds it as well as the binding: the singleton functions, setEffect and removeEffect on SoundSource, and SoundEffect with setPreset. I'll bind the methods directly rather than write Lua-side wrappers, so the scripts' thread calls the one manager the same way as the other bindings.

The test should pin down the edges. Creating an effect must work even when the device has no EFX. setPreset with a known name passes, and an unknown one such as 'Generic' logs exactly "Failed to find preset: Generic". Calling removeEffect twice is harmless, since it returns early once the slot is cleared. An empty catalog gives false for a missing folder, an empty name, no random ids and type 0. Debug mode starts off and toggles back and forth.